Several uninstall log messages (a service kept because its program lies outside the install folder, an association kept because the extension names another class, and a cancelled uninstall) are each converted from ANSI by hand before being logged. This repeated conversion clutters the uninstall code. Logging a plain narrow message should be a single step, with the log text unchanged.

Today removeservices and removeassociation each build a narrow std::string message, uninstallproduct uses a narrow string literal, and all three call logevent(fromansi(...)). The same two-call wrap appears at every site. It is noise, and it invites the odd site that forgets the conversion or converts differently. I want one helper, logansi, that takes the narrow string and does the conversion and logging itself. Each call site then shrinks to a single call, and the messages, the conditions that trigger them and the continue/return flow stay exactly as they are.

I am adding a small wrapper rather than changing logevent to accept narrow strings. Other callers probably pass wide text, and an overload might resolve ambiguously on string literals. logansi presumably needs a declaration in a shared header and a definition next to logevent, and I still need to check that. I should also search the rest of the project for other logevent(fromansi(...)) uses so the pattern goes away everywhere, not just here. A test should confirm that a kept service, a kept association and a cancelled removal each produce exactly the same log text as before.